The upload-file baseline benchmark writes its filler output with an inline chunked loop. Other benchmarks probably need the same "write N bytes from a buffer" step. I want that step to live in one shared place so the baseline stays short and every benchmark writes its output the same way.

Today BM_ReadAndWriteBaseline reads the three received files into a buffer, counting the bytes read. It then opens BASELINE.TXT as a binary, truncating ofstream and writes toWrite bytes in chunks no larger than buffer.size(), reusing that same buffer. This loop is generic plumbing sitting inside the benchmark body, and it is probably duplicated wherever another baseline writes filler. I will move it into a writeFillerFile helper, declared in a FillerFile.h header, that takes the path, the byte count and the buffer.

The helper must keep the exact behaviour. It opens in binary with trunc. It chunks by the minimum of what is left and the buffer size. When toWrite is zero it writes nothing but still creates or truncates the file. It has to handle a buffer smaller than the total. The bytes_written counter stays as it is. Any other benchmark with a copied loop probably needs switching over too, which still needs a look. A test should check that the written file is exactly toWrite bytes, including for zero and for a count that is not a multiple of the buffer size.